Two problems with the slot screens. Opening them does not save which pages have been read, so that progress is lost if the game stops there. Restoring a saved slot also leaves going back to earlier pages anchored to the page that was open before the load, instead of the page just loaded.

Right now OpenSlotScreen only reads the slot list and switches g_frameNo. RestoreGame rebuilds the slot's scene, restarts its music, sets up the mini-games and clears kVarMiniGame. Neither touches the read record or the rollback history. Elsewhere I am making starting a scene, loading a scenario and shutdown write the read record, because each is a stopping point. The slot screen is one too: the player may save, load or quit from it. So OpenSlotScreen should call WriteReadRecord before reading the slot list.

For rollback, FillPage takes a page snapshot when a page begins. A restore rebuilds the scene after that point, so the snapshot would describe the old state. At the very end of RestoreGame, once the scene, music and mini-game variable are set, I call RetakePageSnapshot. Then going back lands on the loaded page as the slot shows it. Tests should check two things: the read record is written when the slot screen opens, and a rollback right after a load returns to the restored scene, not the scene from before the load.